The test suites bake the paths of the binaries and data folders they use into the test objects as compile-time macros, such as the server test build, the shipped server, the app, helper programs and the test data dir. Every checkout therefore compiles different objects, and ccache cannot share them across checkouts or build directories. The tests should get these paths when they run, so the objects stay the same everywhere. A test started outside ctest should fail with a clear message saying how to run it, not crash or misbehave.

Right now the server test fixtures refuse to compile unless ORVELLE_SERVER_BIN is defined, through an #error guard. ServerProcess falls back to that macro when Options.binary is empty. It also compares the chosen binary against the macro to decide whether to pass --test-clock-offset-file, which only the test build accepts. The command-line tests use ORVELLE_SHIPPED_SERVER_BIN the same way. Because those string literals differ per build tree, the preprocessed sources differ, and ccache misses. The fix is to have CTest set environment variables with the same names and to read them at run time.

I'll add serverBinary() and shippedServerBinary() beside the other helpers in the fixtures. Each caches its value in a function-local static, so the variable is read once and the equality check in ServerProcess compares against a stable string. Both read through a small helper. It throws std::runtime_error when the variable is unset or empty, with a message that points to running the test through ctest, because a silent empty path would otherwise start a nonexistent program and fail in a confusing way. I'll drop the #error guard, include <cstdlib> for getenv, and update the header comment on Options.binary.

The Qt tests need the same treatment for ORVELLE_TEST_DATA_DIR, ORVELLE_APP_BINARY, the vault save loop, the secure store probe, the cloud server binary and the screenshot dir. They go through a shared TestSupport::environmentPath. The CMake side still needs a look: each test's ENVIRONMENT property has to carry these paths, and the compile definitions have to go. The renamed variables in particular, ORVELLE_VAULT_SAVE_LOOP and ORVELLE_SECURE_STORE_PROBE, must match. The existing test installed_binary_has_no_test_flags should still pass when run through ctest, which shows that the shipped binary is found and the clock flag is still withheld from it.